Writing a whole file through a path opens the existing file, empties it and then writes the new contents into it. If the write fails partway, or the machine stops, the file is left empty or cut short, and the old contents are gone. A write should now replace the file whole or not at all. The file keeps the permissions it had, a new file gets the usual mode less the umask, and the path checks still decide where the write may land. A symlinked file should have its target replaced, and the link itself kept.

Today `open_for_writing` locates the path and runs the check on the folder where it was judged. If the file is there, it opens it with `O_WRONLY | O_TRUNC`. If it is missing, it creates the name beneath the held folder, with `O_CREAT | O_TRUNC | O_NONBLOCK`, and refuses anything that turns out not to be regular. `write_whole_file` then streams the contents into that descriptor through `write_all_and_close`. The truncation is the cause: the old contents are destroyed before any new byte is safely on disk. A short write, a full disk or a crash leaves a damaged file, and nothing can undo that.

`replace_file` already writes to a temporary file, fsyncs it and renames it over the target. It is tempting to call it, but it works by path. It would look the parent up again instead of using the folder the check judged. It also makes its file 0600 through `mkostemp` and never fsyncs the folder. The move code already has a class that makes an unnamed file in a held folder (O_TMPFILE, or a hidden temporary name where that is unsupported), along with a no-replace rename and `sync_folder`. I plan to move those into shared places: an unplaced-file unit and a no-replace-rename unit. I'll then build `replace_in_folder(folder, name, contents, mode, kept_mode)` on them. It writes, applies the kept mode with fchmod, fsyncs, names the file over the old one and syncs the folder. `replace_file` becomes a thin caller with 0600, and `write_all_and_close` can go.

What `write_whole_file` needs beforehand is the place and the mode. That is the folder that holds what the path leads to, the final name there, and the current mode if a file exists. I'll keep the check exactly where it is now: on `located.where()` when something is found, or fails for another reason, and on the entry's folder when the path is missing. An existing target that is not regular is refused through `not_regular` on the held descriptor. A held file that no longer has a name anywhere has no folder to replace it in, so that is ENOENT. A dangling symlink resolves to the file it names, so the write creates that file.

The racy part is the gap between judging the path and looking up its folder entry. I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare its device and inode with the held file. If they differ, or the entry vanished, I judge the path again. If the path was missing and something has appeared under the name since, I also judge again. Only a still-missing name returns with no mode. After `kMaxAttempts` rounds, the write gives up with ELOOP, as before.

Tests should check several things. Overwriting a 0640 file keeps 0640. A new file gets 0666 less the umask. Writing through a symlink leaves the link in place and replaces its target. A dangling link creates its target. A FIFO is refused. A failure during the write leaves the old contents intact and leaves no hidden temporaries in the folder. The move code should probably be rerun as well, since its unplaced-file helper moves out.